When several folders go away at once, each one is dropped from the item table separately. Every drop is a full pass followed by a map rebuild. Callers also cannot learn which row positions disappeared, so anything keyed by position, such as the search indexes, cannot be updated to match. I want one pass for many folders that reports the positions removed.

Right now removeUnder walks every entry and compacts the survivors in place. When anything went, it resizes m_entries and m_facts, bumps m_version and rebuilds the map. It does not say which positions it dropped. Removing N folders means N passes and N rebuilds, and the indexes that hold item positions can only be rebuilt wholesale. I'm adding an optional removedPositions pointer to removeUnder, defaulting to null so existing callers stay as they are. I'm also adding removeUnderAny, which takes many standardised prefixes and filters them in a single pass. Positions are recorded as entries are visited, so they come out ascending. They are the positions from before compaction, which is what a caller needs to shift its own data.

Calling removeUnder in a loop would also be simpler, but the positions from the second call would refer to the already compacted table, and the cost grows with every folder. For removeUnderAny I test side items by walking their paths up through a hash set. Non-side items are decided per folder, memoized, and each one is also checked against a per-folder set of prefix names, so a prefix that is itself an item gets caught without building its path. Edge cases: the root "/", prefixes whose folder is unknown, and removing nothing at all, which should skip the rebuild. Tests should pin down ascending positions, that a single pass matches the old one-at-a-time result, and that items under kept folders survive.